An expired signer's Authenticode signature stays valid when it carries a timestamp, either an RFC 3161 token or a PKCS #9 countersignature. Today the timestamp may use any hash OpenSSL recognises, both for the message imprint over the signer's signature value and for the signature on the token or countersignature itself. Because the timestamp decides whether an expired signer is still trusted, its hashes should meet the same bar as an ordinary signature's. Timestamps that rely on a hash the signature checks would refuse should be treated as invalid, and tests should cover both kinds of timestamp.

In VerifyRfc3161 the imprint algorithm goes to EVP_get_digestbyobj, so whatever digest the token names is used to hash the signer's enc_digest and compare it with the stamped value. Nothing there looks at the digest the token's own signers used. In the signed-attribute check shared with countersigners, VerifySignedAttributes also gets its EVP_MD from EVP_get_digestbyobj. So a timestamp can rest on any hash OpenSSL knows. That is looser than a primary signature, even though the timestamp is what keeps an expired signer valid.

The project already limits signature hashes through SignatureDigest in the DetachedSignature header. It takes a NID and returns nullptr for anything outside the accepted set. I will reuse it instead of writing a separate allow-list, so timestamps and signatures share one definition. For the imprint I convert the algorithm object with OBJ_obj2nid and pass the result to SignatureDigest. For the token I loop over PKCS7_get_signer_info and reject the token if any signer's digest_alg maps to nullptr. In VerifySignedAttributes I switch to SignatureDigest as well. That covers PKCS #9 countersigners, and probably the token's signed attributes too. Its existing md == nullptr check then rejects the rest.

Edge cases: an OID OpenSSL cannot name gives NID_undef, which SignatureDigest should map to nullptr. I still need to confirm that Digest returns false for a null md rather than crashing. A token with several signers must have every one pass. A token with no signers passes my loop trivially. Whether the later token verification rejects that case still needs a look. The new check runs before the algorithm null test, but it only touches the token, which has already been parsed.

For tests, the Countersign helper gets a digest parameter that defaults to SHA-256, so a countersignature made with a weaker digest can be built. I also need a helper that builds a real RFC 3161 token at a fixed time, with separate digests for the imprint and for the token signature. The tests should show that SHA-256 still keeps the expired signer valid, and that a weaker imprint digest, a weaker token signer digest, or a weaker countersignature digest makes the timestamp count as invalid.